At launch, the panel's first paint can stall. When launching finishes, the app starts polling the dev kit, which reads the kit's keys through blocking calls to the Secret Service, and it registers the shortcut. The tray icon is also set up before the event loop runs, and that asks the bus. On a slow or locked Secret Service the panel appears late or blank. The panel should be on screen first, with polling, the shortcut and the tray following just after. If the keys cannot be read at launch, they should be picked up once the Secret Service appears or unlocks.

Today applicationDidFinishLaunching calls startSurfaces, then right away kit().start() and hotKeys().start() on the same turn. Separately, main calls showTrayIcon before scheduling the launch. Starting the kit reads secrets synchronously, and the tray talks to the bus. So the first expose of the panel waits behind blocking IPC. I want these steps deferred until a window of the program has actually been exposed and painted. Simply queuing them with a zero timer is not enough, because the window may not be exposed yet on the next turn. Watching QEvent::Expose through an application-wide event filter tells me when painting happens. The expose is painted while it is being handled, so I queue the step for the turn after it rather than running it inside the filter.

There are several edge cases. With no display, or with a panel that stays hidden, no expose may ever come, so a one-second fallback through the Scheduler runs the step anyway. It must run only once, whichever fires first, so the step is exchanged out and the helper removes its filter and deletes itself. The delegate may be gone or terminated by then, so the closure holds a QPointer and checks m_terminated. showTrayIcon moves into the same step, and main stops calling it. Because reading secrets now happens later, this is also the place to check whether they are readable. AppState gains watchSecretsIfUnreadable, which starts a watcher only when the keys fail to reload and mock data is off. When the Secret Service appears or unlocks, the watcher's signal reloads the kit's keys.

The existing graph test has to change. Right after launch, the kit must not be running yet. After the test scheduler passes the one-second fallback, polling must be running and the shortcut registered. Onboarding timing at a quarter second should stay as it was.